The registry script commands (ReadReg, WriteReg, DeleteReg, DeleteRegValue) say nothing when the registry store itself can't be used: when it is damaged, access is denied, or it can't be written. The command just does nothing, and script authors have no idea why a value never appeared or a key never went away. When the store is unusable, each command should write a line naming itself and the store's last error to the debug channel. Scripts must keep running, the damaged store must be left untouched, and missing keys or values should stay silent as they are now.

Right now every registry command compares the RegistryStatus from lumo::openKey, createKey, setString, deleteValue or deleteTree against Ok and either returns early or ignores the result. That is fine for the ordinary cases. A key or value that doesn't exist is normal in a script and shouldn't produce noise. But StoreDamaged, AccessDenied and CantWrite land on the same silent path, so a broken store looks exactly like an empty one. The information is already there in the status and in lumo::lastRegistryError(). Nobody reports it.

I don't want these failures to throw lumo::ScriptError. The commands treat a failed registry operation as "carry on", and that stays true. So I'll add a small pass-through helper that takes the command verb and a status. For the three store-level statuses it sends "[verb] " plus lumo::lastRegistryError() to lumo::debugOutput. It then returns the status unchanged, so every existing comparison and early return behaves as before. Wrapping calls this way keeps the control flow identical and puts the filtering rule in one place, rather than repeating a three-way check in each command.

Where I wrap matters. In ReadReg and DeleteRegValue I trace the openKey, and in DeleteRegValue also the deleteValue. In WriteReg I leave the first openKey untraced, because failing to open there is the expected lead-in to createKey. I trace createKey and setString instead, since they carry the real reason. In DeleteReg the root open stays as it is, and I trace the result of deleteTree. I need to confirm that lastRegistryError() is actually set by the failing store call in each of these paths, including partway through the recursive delete. Otherwise the message could be stale or empty. I also need to include the debug channel header.

The test should damage the LocalMachine store file with junk content, then run all four commands against it. It should pin down three things. None of the commands throws. The ReadReg target variable keeps its prior value ("unchanged"), not becoming empty. The store file still holds exactly the junk it started with, so no command tried to repair or overwrite it. Checking the debug output text would be nice, but the guarantees that matter are that the script keeps going and the file is left alone.